The declared-page text check is handed only whether each object number is listed in use somewhere in the cross-reference data. It cannot tell whether the newest section, the one the last "startxref" names, lists an object, or where that section places it. It should be able to check the text against the newest section's own entry.

Today `ReadXref` walks the sections from the newest back through `/Prev`, and older sections fill only the entries that are still free. Once they are merged, `m_index` and `m_objStmOf` no longer say which section gave each entry. `read_document` copies `Listed(n)` into a bit vector and passes that to `PDDeclaredPages`, so at most the text is compared against "in use somewhere". I will record, right after the newest section's trailer is read, which numbers already have an offset or an object stream. Those entries probably come from that section alone. This goes in a per-number `m_lastSection`, which `ResetReadState` must clear. A query can then return the offset, or the holding stream with offset 0. I will pass the walk itself instead of the copied vector, so the query can be made while the text is scanned.

Edge cases: a number the newest section marks misplaced has no index entry, so the query gives false, as does one only an older section lists. Numbers at or past the recorded size, and number 0, give false. Tests should cover an incremental update that moves an object, an object only an older section lists, and a compressed object that reports its stream.